The beaconscan tests check a run's exit status, standard output and standard error by building and comparing ad-hoc tuples, while the beacondec tests already have a tidy helper for the same check that nobody else can reach. I want both test suites to check a run's outcome in one shared, consistent way, so the assertions read alike and failures report the same fields in the same order.

In the beaconscan tests, refused options, the text-mode run and the empty-directory case each compare std::tuple(r.status, r.out, r.err) against an expected tuple. The beacondec test file defines expect_run(r, out, err, status) in its anonymous namespace, comparing out, err and status, so beaconscan cannot use it. I will move expect_run out of that file, probably into a shared test header both suites already include, and call it in beaconscan. The argument order becomes out, err, status, so each call must reorder the expected values: 2 and 0 go last. What is checked stays the same; only the order of fields in a failure message changes.

One thing to look at: expect_run takes a RunResult, but parse_args returns a Captured. The shared helper must accept both, either because Captured is the same type as RunResult or because the helper becomes an overload or template; that still needs a look. String literals such as "" convert to the std::string parameters without trouble. The check on reading "-" compares only status and out and leaves err unchecked, so it does not fit expect_run and stays as it is. The existing tests pin the behaviour; none need new expectations.